When the service's error message contains control characters such as ESC or a carriage return, the query window's log shows them raw. A hostile or broken reply can then garble what the user reads. The log should show these characters as visible escapes, like \x1b or \r, so each line reads exactly as it arrived.

The GUI query action takes each cServico record from the reply and writes its Erro code and MsgErro text into the form's log, one line per record, between the heading and "fim". Today MsgErro probably goes into the log as it arrived. So a message like "fora\x1b[2J do ar\rOK" carries a real escape sequence and a carriage return into the text. The CLI gets the same treatment in its own tests, where the terminal sees escapes such as \x1b, \x07, \r and \u009b. The GUI log should use the same escaping, probably through one shared routine. A second copy inside the form's code could drift from the CLI's.

The test builds a reply with code 40010, error "123456" and a message that holds both ESC and CR. It presses the button and expects the log to be exactly kSendingLine, kHeading, then "123456 fora\\x1b[2J do ar\\rOK", then "fim". That pins three things: each control byte becomes a readable escape, the printable text around it is untouched, and the line layout of code, space and message stays as it is. I still need to check where the log line is put together, so that the escaping happens after any formatting and nothing gets escaped twice.